Recovery after an interrupted update acts on whatever journal files it finds in the install folder, and that folder may be writable by anyone. A journal it did not write can therefore steer recovery. During an all-or-nothing rollback, whatever sits under a kept-old-file name is moved back over the target, even if it no longer holds the bytes the run set aside. Recovery should act only on the journal this program itself stands behind. It should put back only old files that match what was kept. If a kept file has changed, the target should be left as it is and the user told which file it was.

Today `RecoverInterruptedUpdates` asks `JournalsIn` for every journal in the install folder and loops over them. Each one goes through `ReadJournal` and `JournalIsConfined`, and a journal that passes gets one of three treatments: `DropBackups`, `PutBack` after `MarkRollingBack`, or `RemoveRunCopies`. The only checks are that the file parses and that it names nothing the run could not have made. Anyone able to drop a well-formed file in the folder gets the same treatment as our own run. `PutBack` is just as trusting: if the backup name exists, it clears the target's attributes and moves the backup over it. It never asks whether those are the old bytes.

For the journal, I am leaning on the registry voucher the journal writer now keeps. `Create` vouches for the empty file before anything is written, and `Resume` re-vouches for the truncated bytes before cutting the tail. Recovery should read through `ReadVouchedJournal` and act on exactly the one journal it names. That replaces the loop over every name in the folder, which the current code would suggest keeping. A second journal that nobody vouches for is not ours to touch at all.

The outcomes split cleanly. `JournalNone` and `JournalGone` mean there is nothing to recover. `JournalUnvouched`, or a read journal that fails `JournalIsConfined`, is logged and left untouched. `JournalEmpty` means our run crashed before its first record, so the journal is removed through `UpdateJournal::RemoveVouched`, which drops the voucher along with the file. Removing with plain `Remove` would leave a stale voucher behind, so the journal removal at the end uses `RemoveVouched` as well.

`MarkRollingBack` has to resume the journal, and `Resume` now needs the install folder and the bytes read, so it can vouch for the cut-down contents. Both are passed through.

For the backups, the plan written by `ReplaceAll` now records each kept file's `backupSize` and `backupDigest`. I want a check, probably named `KeptAsRecorded`, that works like this:
- Open the backup for reading and compare its size against the recorded one first, which is cheap.
- Only if the size matches, run `FileDigester::DigestOpen` over exactly `backupSize` bytes.
- Accept the file only if the read count and the SHA-256 both match.

In `PutBack`, this check comes after the "copy never took the target's place" branch, so a backup that is only a leftover second name is still simply removed. A backup that exists but does not match is logged and skipped, leaving the target as it is. `done` becomes false, so the journal stays for the next run. I considered just leaving the altered file silently. But the user should learn that the update could not be undone and which file is the reason.

So `PutBack` gets an optional out parameter that takes the first altered path. After the log line and the journal handling, recovery sets `ERROR_FILE_CORRUPT` and throws `OCErrorException` with `kFileAlteredText` and that path. Throwing only at the end means the remaining targets are still put back and the journal decision is already made. The other `PutBack` callers probably pass nothing and keep working as before, but that needs a look.

Tests should pin down several things:
- An altered or resized `.bak` leaves its target untouched, keeps the journal, and raises the altered-file error naming that backup.
- A matching backup is still moved back.
- A journal with no voucher, or with different bytes from those vouched for, is left alone.
- An empty vouched journal is removed together with its voucher.
- A rollback that is resumed writes its mark and can be recovered again after another interruption.